Building the test suite and the style hooks with stricter compiler warnings produces noise: some assertions sit under bare single-line `if` statements, and some Win32 item structs are set up by positional brace initialisation. The build should be warning-clean, with no change in behaviour or in what the tests check.

In `PopupMenuPaintsInTheStyle`, the check that the pixel just outside the client origin lies on the `menu.popup.normal` fill is guarded by `if (o.X - wr.Left > 1)` with no braces. The gtest `EXPECT_*` macros probably expand to their own if/else form, so an unbraced `if` around one invites a dangling-else warning on some compilers. Putting braces around the single statement removes that ambiguity. The condition and the assertion stay exactly as they are, so the test still skips that pixel when the frame is one pixel or less wide. The same pattern exists in the themes-details ordinal test and gets the same fix.

A related warning source sits in the tab and header hooks. `TCITEMW` and `HDITEMW` are initialised with only the mask given positionally, which likely triggers missing-field-initializer warnings. There I value-initialise the struct and then assign `mask`, which keeps every other field zeroed as before. No new test is needed. The existing tests should pass unchanged and should now compile without these warnings.